Loading a package does more work than it needs to when it applies staged changes: each load copies the list of delta directories and builds a new read buffer for every change file. Loads should be cheaper, with exactly the same staging results.

Today `load` copies `ctx.delta_paths` into a local vector and appends `ctx.savedir`, only to walk it once. Inside the loop it declares a fresh `text` string for each directory. I can drop the copy by walking the indices up to and including `delta_paths.size()`, using the save dir for the last slot. That keeps the order the same: the extra delta paths first, then our own save dir, so our own changes still apply last. I can also hoist `text` out of the loop so its capacity is reused between files.

Reusing the buffer only works if `read_shared` replaces the contents rather than appending. I still need to check that, including what it leaves behind after a failure. An empty change file can skip `parse_changes` entirely. An unreadable file still stages nothing. A test should pin down that the order is unchanged. It should also cover a short file read after a longer one, which must not pick up stale bytes, and show that empty or missing change files still load cleanly.